The end-moment dialog's OK stores the interaction kind and M2 by buckling case, but the scripted test dialogs repeat that rule in their own way and cannot answer "Przypadek szczególny - nie określam". Both should follow one definition, and the header comment should point to it.

The comment on ok_GL4 says it stores Interakcja_rodzaj(a) and Interakcja_M2(a, 0..1) "by the case", but it does not say which rule applies. The scripted GL4 helper copies that rule in its own code, and the copy drifts. It gives kind 3 to every case other than 3, 5 and 7, and it sets Moment_srodkowy for every case. It also has no way to express the special case.

I am moving the rule into core::store_end_moments. Cases 3 and 5 get kind 1, case 7 gets kind 2, and cases 0, 1 and 4 get kind 3, with (0, M2) or (M2, 0) chosen by Moment_srodkowy. A nullopt moment stands for the applied moment from Sily, which gives the uniform-moment case. The helper then calls this function, and this header only needs to point to it. ok_GL4 itself probably should call it too, which still needs a look. Tests should check each case and variant, including nullopt.